Bullets in markdown lists look wrong in the markdown view. Qt's own bullet is drawn at a size and distance from the text that don't follow the body font, so bullets sit too far from or too close to their item. Bullets should be sized from the line height and stand half an em from the item's text. They should also paint correctly when only part of a long, scrolled document is repainted. Numbered lists must keep their numbers.

Right now render() imports the markdown, calls bound_nesting, styles code and links, and leaves list markers to QTextBrowser. Qt's built-in disc marker doesn't follow our font metrics. The tests I want say the bullet is about a third of lineSpacing wide and stands half an em from the text. Qt offers no hook to change its marker, so the view has to take bullets over. Inside the same edit block, after bound_nesting, I'll call a helper from a new markdown_bullets header. It should clear Qt's disc from bulleted lists and leave decimal lists alone. Then I'll override paintEvent: let QTextBrowser paint first, then draw the bullets myself on the viewport in the palette's Text colour.

The tricky case is scrolling. A scroll area exposes a document a strip at a time, and document coordinates are offset by both scrollbar values. So I'll pass that offset, plus the event rect translated back into document space, so only bullets in the exposed area are drawn, and drawn in the right place. Tests should cover the bullet's width and its gap to the text, a strip rendered alone that shows bullets in the same column as a full paint, and numbered lists that still read "1.".